The folder-creation helpers and the path-piece helpers are declared in the batch converter's header. Other code, such as output-file handling, needs them without pulling in converter declarations. They should be reachable from the I/O layer, where file-system and path utilities belong.

This header mixes two kinds of declarations. Some are converter concerns: find_common_root and converter_process_path. The others are general helpers. fs_make_dirs and fs_ensure_dir create folders through a FileSystem. path_file_name, path_extension and path_parent cut up a path without allocating. New I/O code that writes outputs needs the path pieces, and it has no business depending on the converter. So I am moving the folder helpers next to the other fs_ functions in the file-system header. Their definitions go beside fs_rename. The path pieces move to an io/path_names.h header.

This header then includes io/path_names.h, so converter code that calls the path pieces through it still compiles. I still need to check that every caller of fs_make_dirs and fs_ensure_dir includes io/file_system.h, which this header already includes. The declarations and comments move without change. The existing tests of these helpers should keep passing as they are. A build check should confirm that output code compiles without the converter header.